The Edge effect's settings record is read less strictly than its commands allow. A stored mix outside 0..255 is taken as it is. The record exchange takes no buffer size and reports no result, so a short buffer cannot be refused and a caller cannot tell whether the read or write worked. Edge should behave like the other effects: keep the mix to 0..255 when reading, check the buffer size, report success, and use the same read/write convention as the others. A new or reset Edge process should also start in the Normal apply mode, so that it blends predictably.

Today the Edge tests call ExchangeRecord with a buffer and a single flag: 1 means read and 0 means write. Nothing is returned, and the test notes that the mix is taken as stored. The record is 20 bytes. Intensity is clamped to -100..100, mode to 0..4 and direction to 0..360, and the apply mode comes back as stored ('scrn' in the test). The Pixel record test already calls ExchangeRecord with a pointer, a length and a direction of 0 for reading, and expects 1 back. Edge and Noise are the odd ones out. They need the same shape: a length, a direction where 0 reads and 1 writes, and a return of 1 on success. The direction flag's meaning is inverted compared with Edge's current convention, so every caller has to be checked, not just the signature.

On reading, the mix should be clamped to 0..255, the range a composite value can take. The cases need a wantMix column. 300 should become 255 and -20 should become 0, while 7 passes through unchanged. The round trip still writes p's record, reads it into q, and compares the SParams byte for byte. Each exchange call is now asserted to return 1. kRecordBytes is compared as 20u, because the size is probably an unsigned type now that it stands against the buffer length. Noise gets the same treatment: its mix is clamped to 0..255 and its calls are updated.

Separately, the starting apply mode needs pinning. Edge has an internal mode called Normal, but the apply mode, which controls how the result combines with the source, is a different thing. A fresh process, and one that is reset through "rset" after "aply" was set to 'lxor', should both report 'norm'. I'll write the test to cover both paths in one loop, with a SCOPED_TRACE to tell them apart.

To show the mode actually behaves as Normal and not just by name, I'll set only "comp" to 255 and run the process tiled over a 50 by 40 picture. The result should be identical to the source. If the reset path doesn't restore 'norm', then 'lxor' would leave traces and FirstDifference would point to the first pixel that differs. Pinning the observable blend this way is more useful than checking the FourCC alone.